Three gaps let a test run end in a misleading state. A check that fails on a thread running no case is not tied to any case, and today nothing makes the run fail for it. Case names are only checked for duplicates: an empty name, one holding a NUL, or one that is not valid UTF-8 gets through, although no command line or CTest name could select it exactly. A filter that selects nothing only warns. Such failures and bad names should stop the run with a clear error, and users should be able to ask for an empty selection to fail.

Today `run_parsed` checks only that no two adjacent cases share a name, which probably relies on the cases being sorted by name. It does this before it branches to `run_as_isolated_child`, so every isolated child repeats the check. When nothing is selected and there are cases, it writes the text from `empty_selection_warning` to standard error, and that text carries its own "warning: " prefix and line break. A check failing on a thread with no current recorder goes nowhere the run's status sees.

I start with the names. A new `naming_problem` rejects a name that is empty, holds a NUL, or is not valid UTF-8, using `diagnostic::utf8::is_valid`. It reports the case's position and the quoted name, and it keeps the adjacent-duplicate check in the same loop. Every name is looked at before each run, so I add a fast path, `plain_text`. It reads eight bytes at a time with `memcpy`, which avoids alignment trouble, and tests for high bits and, with the usual subtract-and-mask trick, for zero bytes. The last eight bytes get a final read that may overlap the word before. Names shorter than eight bytes use a plain loop. Only a name that fails this fast path goes on to the NUL search and the UTF-8 check. The isolated child now returns before any of this, because the parent has already looked at the registry. I also call `registration_problem` first. It comes from the registry code, and I still need to look at exactly what it reports.

For the empty selection, the selection file's helper becomes `empty_selection_text`, which has no prefix and no line break. It adds ": there are no cases" when the list is empty. The caller adds "warning: " and "\n" itself, or, when `options.fail_on_empty` is set, passes the text to `error`. That makes it an error even when there are no cases at all, which the warning path skips.

Stray failures are the subtle part. The recorder side counts each one and shows it in full as it happens. It keeps up to 1024 places, and once the run is marked over it ends the process with `_Exit(kFailureStatus)`. In `run_parsed` I take the count before `run_started` and compare it after the run, because `run_with` can be called more than once in a process and only this run's strays belong to it. `stray_failures_text` names the count and the places. It joins the last place with " and " only when every place was listed, and otherwise appends ", ..." because the list is cut short. In `test_main` I install the watch on uncaught check failures first. After the run I mark the run's end, then report any stray from the whole process, including ones from before the run, but only when the status is still zero, so a run that already failed for them is not reported twice. The `fflush(nullptr)` moves after this so the error reaches the output. The order matters: the recorder counts and then reads the flag, while the end of the run sets the flag and then reads the count, so either side sees the other.

The edge cases I watch are these. A name of exactly eight bytes is read twice, which is harmless. A name with a NUL or bad byte after position eight must still be caught by the overlapping tail read. A name that is both empty and a duplicate reports as empty first, because that check comes first.

Tests should pin down each bad name, which is empty, NUL-bearing and invalid UTF-8. Each should give status 101, the exact quoted error, and nothing on standard output, both for a plain run and for `--list --format json`. They should cover fail-on-empty with and without cases, and the warning text, which keeps its prefix. Finally they should cover a check failing on a thread of its own turning a passing run into an error that names the place.